Outline fonts are read at one size, taken from the metrics they declare. Full-width glyphs such as ideographs, kana and Hangul then come out too small or too large for the whole cell. Half-width glyphs whose ink is wider than 8 columns have to be drawn again narrower. Both half-width and full-width glyphs should fill their cells properly.

Today the reader picks one pixel size with ChooseOutlineSize and renders everything at it. fitToTheCells then assigns half or whole cells by wcwidth, unless onThePlayersGrid says the font already advances half an em. NarrowToHalfCell rescans over-wide half-width images, opens a second FT_Size and steps the horizontal pixel size down until each glyph's ink fits 8 columns, marking those images narrowed. This squashes letters and still leaves wide glyphs at a size chosen for Latin. Instead I choose a half size and a wide size, plus a baseline, from the ink of common letters and sample ideographs. The new sizing and fitting headers handle that.

So this header drops NarrowToHalfCell. In its place it exposes RenderAlone, which renders one glyph at the face's current size into caller-owned bytes and a GlyphImage. It returns false when the glyph does not load, is too large, or gives no bitmap of a kind read here, so that fitting can re-render glyphs at the wide size. It also exposes MergedByCode, which combines two code-ordered image lists, such as half and wide renders, keeping code order. Tests should check that MergedByCode preserves order across interleaved codes. They should also check that RenderAlone reports false for an unloadable glyph and that its image.bitmap points into the given bytes. Callers of the narrowed flag and narrowedBytes still need a look.